Key-value associations that start at "PVApp" currently reach the application by calling PVApplication's shared instance, which makes and initialises one on first use. This ties the association layer to the application code. Such associations should find whichever application the process has, and get nothing when there is none, never creating one as a side effect.

Today PVKeyValueAssociation::startObject, and the single-key setter, call PVApplication::sharedInstance() whenever the path starts at the application. That pulls PVApplication.h into the association code and means a lookup can create and initialise an application. The test matches this. Its setup plants an AssocApp in PVApp, and ApplicationAsFirstKey reads the app back through sharedInstance(). I want the association to ask the narrow services interface for the installed application and take its applicationObject(). With nothing installed it returns null. The Plume lookup fallback moves to the same interface instead of sending sharedInstance by message, so the two stay consistent.

For the test, SetUpTestSuite needs to keep an AssocApp alive in a function-local static and install it. Since nothing owns what is installed, the object has to outlive the suite. ApplicationAsFirstKey should then read the app through installed()->applicationObject(). It should still pin down two things. The object is an AssocApp, and a lone "PVApp" key resolves to exactly that object.